The item editor carries its own copy of the tabbed-sheet machinery (tabs, page list, active page, OK/Cancel) instead of being a property sheet like the others. It should become one, but it swaps its value page when the item type changes, and property sheets cannot drop a page yet.

CPropertySheet already owns the tab widget, the pages_ list, active_, addPage, openOn and the accept/tab-change handling. CItemSheet duplicates all of that as a QDialog. Its only extra need is removeValuePage, which finds the page, removes the tab with signals blocked, erases and deletes it, and, if it was active, activates whatever tab Qt makes current. I am moving that removal into the base as a protected method, because only subclasses should reshape a sheet. CItemSheet then calls it with valuePage_, and its duplicate members, its addPage and its accept override go.

A general removal has to handle cases that the item editor never hit. A page not in the list is ignored. Removing a page that sits before the active one must decrement active_, so it still names the same page. Removing the active page must not run tabChosen's leave logic on a page about to be deleted. Blocking signals around removeTab covers that, and the replacement is activated explicitly if one exists. Tests should pin these down: after removing the active page, the new current tab is the active one; after removing an earlier page, the active page is unchanged; removing an unknown page changes nothing.